In the archive code, two `Failure` returns in `prescan` that report a CBOR reader error are still split across two lines with an odd, deep indent. The rest of the code is being tidied to one consistent layout. These returns should read like their neighbours so the file stays uniform and easy to scan, with no change in behaviour.

`prescan` walks the CBOR bytes with a reader. It returns a `Failure` prefixed "malformed archive: " plus `reader.lastError().toString()` in two places: inside the loop when the reader reports an error or is no longer valid, and after the loop when an error remains. Both returns wrap the concatenation onto a second line with a deep indent. The surrounding one-line `Failure{...}` returns don't. The code around them is being brought to one layout, with long lines wrapped at a consistent width and short expressions kept on one line. These two are the odd ones out in this function.

The fix is to join each return onto a single line. I'll keep the expression exactly as it is: same message prefix, same error text, and the same conditions on `lastError()`, `isValid()` and `containerDepth()`. No test should change. The existing tests for malformed input, item limits, tags and trailing data should still pass with identical messages. It's worth checking that the joined lines fit within the project's usual line width.